Values that were originally floats, once widened to double, are written as long noisy text: 0.1f comes out as a seventeen-digit string instead of "0.1". The column is real. Such values should be written as the float's short exact text, while true doubles keep full round-trip precision.

Right now append_value sends every finite value through std::to_chars on the double, which gives the shortest text that reads back as that exact double. For a float widened to a double, that shortest text carries all the widening noise, so double(0.1f) does not come out as "0.1". Since the column is real, the float's own shortest text is exact for that value and about half as long. So the check is whether the double round-trips through float unchanged, and if it does, to_chars is called on float(v) instead.

The range guard matters. Converting a double beyond float's range to float is undefined, so I require fabs(v) to be no greater than numeric_limits<float>::max() before casting. NaN and inf are handled earlier. Tests should cover double(0.1f) giving "0.1", float max giving "3.4028235e+38", and 1e300 still giving "1e+300", while the existing cases such as 2.0000005 and -4e-07 keep their output.